The backup folder location comes out wrong when the data folder does not exist yet, for example when it is reported before the program's first run. Backups should always sit in a sibling folder of the data folder, whether or not that folder exists on disk.

Today copyRoot builds a QDir from the data folder, calls cdUp, and appends "/RCopy". cdUp works on the file system: when the directory it would move to does not exist, it leaves the QDir where it was. For a data folder that has not been created yet, the result then probably lands inside the data folder instead of beside it. This now matters more, because a command-line help text is meant to print the backup folder next to a data folder that may not exist yet. I want pure path arithmetic instead. I make the path absolute, clean it with QDir::cleanPath so a trailing slash is dropped, and take QFileInfo::path as the parent. This gives the same answer whether or not the path has a trailing slash. I prefer it to trimming strings by hand, which would mishandle "." and ".." parts.

The test uses a path that does not exist, "/nowhere/zentaro/base", in both its slash and no-slash forms, and expects "/nowhere/zentaro/RCopy" for both. While I am at it, it also checks that dayFolderName gives zero-padded ISO dates such as "2014-12-08".